The macro orbs in the main view are hard to read and awkward to automate. The pointer runs from near the centre outward, through the title and the current position name. The rim names, the selected one especially, fade into the lighter parts of the dial body, and the unselected names are dim. In the host, a click, drag or wheel step on an orb is not grouped as one gesture, and a double-click does not reset the macro. I want every orb text readable against the dial at every position and no overlap with the pointer. I want each interaction to be a single clean host gesture, with double-click returning the macro to its default.

Right now MacroOrb::paint draws the pointer from 0.2 to 0.54 of the disc radius, with its angle computed inline as 124 + 292·k/6 degrees. The title and position name sit around the centre, 13 px above and 25 px below it, so the inner end of the pointer sweeps across them. The rim names use hard-coded sizes of 10.6 and 9.4. The selected name is drawn in the raw position colour, which can be close in lightness to the dial body where it lands. Unselected names are white at alpha 184, and nothing sits behind any text. On input, mouseDown and mouseDrag only call applyPointer, and the wheel calls setValue directly. The host therefore probably sees value changes without a surrounding begin/end, which breaks undo grouping and automation writing.

For the pointer, I'd rather move the line outward than shrink the centre texts. It will run from 0.44 to 0.6 of the radius, between the central texts and the position dots. I also want the painter to get that line from the same pointerLine() that a test can query, so the two can't drift apart. I'll do the same for the text rectangles. markerLabelBox, positionNameBox and titleBox return tight boxes from the actual font and string, centred where paint centres them, and discRadius becomes one shared helper. The drawing can keep its wider fixed boxes (72×18 for markers) because the text is centred in both. The font sizes become named constants so the boxes and the painting cannot disagree.

For legibility I'll use the shared helpers in the drawing namespace. legibleOn lifts a colour's lightness only until it reaches kDialTextContrast against dialTextGround(). drawTextBacking puts a soft dark plate, sized to the text, under the selected rim name and under the position name. Those two sit on the lighter parts of the body, and the plate is what makes the ground assumption hold. Unselected names go to white at 214, and the title colour gets brighter. The other option was a fixed brighter palette, but that would wash out the hue identity of the positions. Lightening only as far as needed keeps each position's colour.

For gestures, a HandGesture member opens in mouseDown before applyPointer and closes in mouseUp. mouseDoubleClick calls returnToDefault. A wheel step goes inside a juce::Slider::ScopedDragNotification, but only when the target actually changes, so a wheel step past either end (below 0 or above 6) sends nothing. The gesture member should come after the slider in the MacroOrb declaration, as in VisionCore, so it closes before the slider is destroyed. The header also needs the new overrides, the accessors and the font constants. VisionCore gets the same treatment, so the two dials behave alike.

There are some edge cases. discRadius clamps to zero when the bounds are tiny, so the geometry can't go negative. A double-click arrives after a mouseDown, so a gesture is already open, and returnToDefault has to cope with that. How it does that is in HandGesture, and I still need to look at it. The legibleOn loop stops at lightness 1.0, so a hue that can never reach the ratio ends up as bright as it can go rather than looping forever.

A test should step through all seven positions. At each one it should check that pointerLine() intersects none of titleBox(), positionNameBox() or any markerLabelBox(i). It should also check that the selected-marker and name colours reach kDialTextContrast against dialTextGround(). For gestures, it should check that one press/drag/release, one wheel step and one double-click each give exactly one begin/end pair at the host, and that a wheel at a limit gives none.